The control window's header still looks half done. It declares QString twice, and it has no way to close when the process gets SIGTERM or SIGINT. At present the window either shows the exit question or the program dies without its disconnects and without ending the link. Clicks and double clicks on a lamp have no clean route to the handlers. Nothing says that closing this window ends the program, other windows included. Menu items that have no built command should stay disabled.

I want a termination signal to run the full shut-down once, then close the window. I also want the lamps, menus and status bar to behave as documented, and this should be testable through real events.

Today the TfrmMain header gives FormCloseQuery as the only way out. That function asks the shut-down question and then runs the sequence. There is no entry point that runs the sequence alone. A termination handler installed by the application needs something to call. If it called close() directly, closeEvent would reach FormCloseQuery and put up a dialog that nobody will answer. So I am splitting the sequence out into FormClose. It will do the disconnects and end the link, and a ShutDownDone flag makes it run only once. It also does nothing if the start-up never ran, because then there is nothing to undo. CloseWithoutQuestion sets ClosingWithoutQuestion, runs FormClose, and closes the window. closeEvent can check that flag and skip the question.

A Closed signal lets the owner end the program when this window goes away. That is why the window's closing takes the other windows with it. I prefer a signal to having the window call quit itself, because a test can watch it with a spy.

The lamps are plain QWidgets whose colour is the Window role of their palette, and each caption label sits on top of its lamp. The caption therefore gets the mouse, not the lamp. I will install an event filter on the labels. It emits LampClicked and LampDoubleClicked with the Tag k, and those connect to lblClick and lblDblClick. This keeps the mouse handling in one place; subclassing QLabel sixteen times would scatter it. I am also overriding event(), probably so that hovering over a menu item does not replace the status bar message with a tip. The status bar holds a single text set through showMessage.

For the menus I will build items with AddItem and hook them up through Serve, which connects an item to its handler and enables it. The Served set records which items actually have a handler. EnableSaveMenus then goes through SetServedEnabled, so it cannot enable one of the four File items whose command is not built. That is the edge case the comment on EnableSaveMenus spells out. I am also adding the QSet include and removing the duplicate forward declaration of QString. Building the form moves into CreateComponents and CreateMenus.

Elsewhere, the empty stub for PaintLamp has to go, since a real implementation replaces it. The tests should check several things. A double click on a lamp whose address is unusable should bring up the "Network connect" message. Menu items should appear in order, and Alt plus the mnemonic should reach them. The window should have the design sizes and not be resizable. A new window should have its timers stopped. Closing without the question should run the shut-down exactly once and then emit Closed.